The CLI entry point hands the parser a copy of the whole process environment, though the parser needs only a couple of variables. Also, a successful run currently just returns from main, so output is never checked for a failed write. We want the environment handed over kept to what the parser reads, and success to end through the same exit path that errors use, so lost output is reported.

Right now main passes ProcessInfo::environment() straight into CommandLine::parse, so every variable is copied just to parse arguments. The parser reads only COLUMNS and SHELL. Instead I'll build a small map in an anonymous-namespace helper that asks ProcessInfo::environmentValue for each of those names and adds the ones that are present. Leaving a variable out when it is unset keeps "unset" and "empty" distinct. The command-side lookups are being narrowed the same way, through identityEnvironment, so nothing else should need the full copy. Still, I'll grep for any other caller of environment() before relying on that.

Success currently ends with return 0, which skips CommandLine::exit. That exit now writes through FileHandle, turns a broken pipe on standard output into ProcessExit::byBrokenPipe, and ends with ProcessExit::immediately. Routing success through exitMessage(ExitCode::success) gives one exit path. An empty success message should mean nothing is written. A test should pin down that a successful command exits with status 0 and writes nothing extra, and that COLUMNS still reaches help formatting.